When the trial move window is closed after a single move and opened again from the main window's menu, the next single move runs backward, continuing the old alternation. Reopening should always start fresh with a forward move, so operators know which way the motor goes.

Each click of Button22 runs one single move, and the direction alternates: after a forward move (recorded as 1 by starts()) the next one comes back. That toggle probably lives on the window object, which is likely kept alive and only shown again when the user picks N12 on the main window. So reopening picks up the stale direction. I would rather reset the direction whenever the window is opened or shown than reset it on close, because the reset then holds however the window was dismissed, including a close during a running move. It is worth checking that other per-session state, such as cyclic-run flags, is not cleared by the same path in a way the existing leave-during-cyclic-run test relies on.

The test should do one single move, confirm starts() is just {1}, open the window again through the main window's N12Click, do another single move and expect {1, 1}, not a return move.